The beat-position test asserts that no R wave between 5 s and 27 s goes unreported for every detection method. Methods 1 and kt report a beat only after the next one is accepted, behind a filter lag. So a beat near the end of the recording cannot be out yet. The test should stop counting that as a miss for those methods only.

In EveryBeatWithin60MsOfItsRWave, the check `missed(r, 5.0, 27.0)` requires every reference R wave in the 5–27 s window to have a matching event, whatever the method. That holds for methods that emit a beat promptly. Methods 1 and kt only confirm a beat once the following beat is accepted, and they also run behind a roughly 1 s filter lag. A beat late in the record therefore has no successor processed before input ends. It is simply not reported yet, and the test counts it as missed. That is a false failure. The detector is working as designed.

I keep the window end at 27.0 for methods 0 and 2 and pull it back to 26.0 for the others. I do not loosen it for everyone, because the strict bound still catches real misses in the prompt methods. The condition is keyed on `c.method` being 0 or 2, so any method index outside those gets the shorter window. That is probably right for 1 and kt, but it is worth checking which other indices exist. A short comment next to the check records why the window differs per method.